The GDI handles our Qt bridge gives out for fonts and regions do not point at anything. HFONT and HRGN are typed pointers to HFONT__ and HRGN__, but the value a caller receives is an arbitrary number rather than the object's address. Code that treats a handle as the pointer its type promises reads the wrong memory, and a debugger shows nothing useful behind it. Every handle from region creation, the stock font, TFont::GetHandle and CreateFontIndirectA should be the real object's address, and lookups and SelectObject should keep working as before.

Today RegisterGdiObject takes ownership of a TGdiObject, makes up a handle from a static counter that starts at 0x10000 and grows by 8 on each call, stores the object in the LiveObjects map under that value, and returns it. Each creator then uses static_cast to turn that number into HRGN or HFONT. The header comment gives the reason: a handle is never given out twice, so a deleted object's handle stays refused even when a new object takes its memory. The cost is that the handle, although typed as HFONT__* or HRGN__*, is not a valid pointer. Any path that dereferences a handle instead of going through FindGdiObject or LiveGdiObject gets garbage. Such paths probably exist or will appear, since the types invite it.

I will make the handle the object's own address. RegisterGdiObject will take the handle as a second argument and return nothing. Each creator (NewRegion, StockFont, TFont::GetHandle, CreateFontIndirectA) will take the address with get() before moving the unique_ptr in, pass it along, and return it. I considered keeping the counter and adding a second map from handle to object, but that still leaves the typed handle pointing at nothing, which is the actual problem. In TFont::GetHandle the cached Object pointer and FHandle become the same value, so FHandle can just be set from Object. In SelectObject I will use the pointers LiveGdiObject already returns (Font for FontHandle, Region for SelectClipRgn) instead of casting the raw HGDIOBJ again. That reads more clearly and no longer depends on a cast.

The edge I give up is the one the old comment protected. When an object is deleted and a new one is allocated at the same address, a stale handle now finds the new object in LiveObjects. I am changing the header comment to say only that the handle is the object's address, and I am noting this weaker stale-handle check as something to revisit, not treating it as intended. SelectObject still returns a number cast to HGDIOBJ for regions, which callers should not dereference. It also still uses std::intptr_t. If I drop <cstdint> because the counter no longer needs std::uintptr_t, I have to confirm that std::intptr_t still reaches this file through another header, or keep the include.

The declaration in the shared header changes along with it. Any other caller of RegisterGdiObject in the project needs the same update, and I need to search for them. Code that relied on the old handles being large values far from the small numbers some calls return where a handle is expected probably needs a look, although heap addresses should rarely be that small.

Tests should check that CreateFontIndirectA's handle, dereferenced as HFONT__*, holds the LOGFONT it was given, and that FindGdiObject returns that same pointer. They should also check that a region handle from NewRegion works with RegionOf, that StockFont returns the same handle every time, and that SelectObject still returns the previous font handle. A TFont's handle must stay stable across repeated GetHandle calls while its LogFont is refreshed.